Once the raw events table reaches its stored-event limit, every new event seems to cost whole-table reads. Making room probably counts the table, and the upload schedule's questions then probably read it again: is it empty, what is the latest time, is any event real-time. Sending a large backlog also loads every event into memory at once. I want storing an event at the limit, and the schedule questions that follow, to read no whole table. The backlog should be read in pages. All answers must stay exact, even when another process or shell changes the same database file.

Today the database keeps some answers about raw_events in memory, stamped with the table's change count. keepRawEventAnswersAfterInsert carries the empty flag, the real-time flag, the latest time and the row-ID span forward across an insert, but only when the insert was the table's only change. Other kept answers are not carried forward. What happens after deleteRawEventsOverAbsoluteLimit trims the oldest rows still needs a look. Most likely the trim counts the table with a full walk, and the delete invalidates the kept answers. That would mean every event at the limit pays for a count, and the next schedule questions walk the table again for MAX(timestamp) and the real-time EXISTS.

The row-ID span is cheap, but it is only an upper bound on the row count. If I trimmed against it, a table with gaps would lose rows it should keep. So I keep the real count, "SELECT count(1) FROM raw_events", as an answer of its own: it gains one on each insert that follows, and it takes the remaining count after a trim. Before the trim deletes anything, I read what the doomed rows hold: the maximum timestamp and whether any is real-time, taken from the oldest rows by rowid with a LIMIT. After the delete, keepRawEventAnswersAfterDelete updates the kept answers. It does so only when the change count moved by exactly the number of rows deleted, and the kept stamp matches the count from before. An emptied table gives empty and no latest time. If no real-time event was there before, none is there after. Otherwise the real-time answer survives only if none of the removed rows was real-time. The latest time survives only if the removed rows' latest is strictly below it. If that read failed, the answer is not carried forward, and the next question asks SQLite again.

Another connection is the case that matters most. The store tests need to pin down that the table's change count moves when another connection writes, deletes, or commits before a transaction begins, and when the file is truncated. The count must not move for a read or a rolled-back transaction. Once that holds, a kept answer stops following and is asked again. The metadata insert must not trust memory either. If another connection deletes raw_events_metadata, the next event has to put it back, so that no stored event points at missing metadata.

For the backlog I add a page-by-page visit. It reads rows after the last row ID seen, and no statement is open while the visitor runs, so the visitor can update the events it is given. The visit must yield exactly the order and set that allRawEventsWithError yields, including gaps from deleted rows and rows that do not convert. That must hold for any page size, and under limits that are small, zero or negative. A visitor returning false must stop the visit.

In the test file I add a helper that stores an event the way the engine does: metadata, then the trim, then the insert, all in one transaction. I also pull the check against SQLite into a helper that asks each question twice, so the second answer comes from memory.

The tests cover several cases. The existing scenario gets steps where another connection inserts, deletes and clears real-time marks. One test has a hundred foreign rows and deleted metadata, and expects the count to settle at the limit. Another runs thirty events at a limit of eight, with out-of-order times and scattered real-time events, and checks after each one. A statement trace at the limit must show exactly three trims and none of the three walking queries. Last, paging is checked across sizes, updates made during the visit, and early stopping.